The printing tests are harder to read than they need to be. The page test's data table has a column saying which occurrence of a failing operation should fail, even though every row either fails all matching operations or names one that probably occurs only once. The PDF test builds its expected word list through a separate helper and a different page description than the other tests use. The privilege-dropping helper in the file tests passes result text back from a child process through a pipe. I want these tests simpler, with the same checks and no loss of coverage.

Right now `seite_data` has four columns besides `n`. One of them, `vorkommen`, is -1 in every row except "width in a data row", where it is 0. In `seite` the `scheitert` lambda keeps a counter, `gezaehlt`, in the scope of each `bericht` pass. It fails an operation only when the name starts with `aufruf` and the counter reaches `vorkommen`, or fails every match when `vorkommen` is negative. That single row is the only reason for the counter, the extra column and the extra value in every `addRow`/`newRow`.

"TextBreite 22,000" is a very specific prefix. I expect it to match only one measuring call on the page, so failing every match should behave the same as failing the first. I will drop the column and the counter and make `scheitert` a plain `startsWith(aufruf)` check. The row keeps its expectations: one message and the lost texts "22,000", "23,000", "-2000,500", "0,667". If the prefix matched more than once, more texts would go missing or more messages would appear, and the unchanged row would catch that. The "printer unusable" row with an empty `aufruf` already relies on matching everything, so the new form fits the other rows.

The PDF test compares the words `PdfWoerter` extracts against `Texte(ErwarteteSeite(3, ","))`, joined and split on spaces. `Texte` exists only to flatten that page structure. The file already has `Erwartet(n)`, which the page test uses as its source of truth. Its entries carry extra data after an '@', which the page test strips with `section('@', 0, 0)`. Building the PDF expectation from `Erwartet(3)`, taking the part before '@' and splitting each on spaces with `SkipEmptyParts`, gives one description of the expected page instead of two. Then `Texte` can go. Whether `ErwarteteSeite` still has other users needs a look before deciding its fate. One detail is the decimal separator: the old call passed "," explicitly. I am counting on `Erwartet` already writing numbers with a comma, as the "22,000" texts in the data rows suggest.

In the other test file, `OhneVorrechte` forks when running as root, switches to "nobody", writes `tun()`'s text into a pipe, and the parent reads up to 4096 bytes back. The callers only compare that text with a known string. The helper can take the expected value instead and let the child report a match through its exit status, read with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. That removes the pipe, the buffer size and the partial-write handling. A failed `setgid`/`setuid` or a missing "nobody" account now just yields false. The call sites change to match. The permission test maps false to "(not as nobody)" so its `QCOMPARE` against `grund` still prints something readable, and the example-folder test becomes a `QVERIFY`. The price is that a mismatch no longer shows the actual text from the child. I accept that in exchange for the simpler helper.

The checks stay the same. For N=0 to 5, the page matches `Erwartet` with the expected number of hints. Failing all operations loses everything with 13 hints. A failed document end gives one hint. A failed width lookup loses exactly the listed texts. In the PDF, the words come out in the same order as the texts in `Erwartet(3)`, on a single page.